On Windows builds run under Wine, the StartTest that runs the program and expects it to print and exit before opening any window fails now and then. It claims "still running: it opened a window" even when the program never started. Starts refused by Wine should not fail the test, and real failures should report their true cause.

The test starts COPPIA_PROGRAM with the row's arguments and asserts waitForFinished(60000). If that fails, it always blames a window. Under Wine, other programs of the suite are probably being started at the same moment, and Wine sometimes refuses a process start. In that case waitForFinished returns false because the process never ran, and the message points the wrong way. Reporting alone would not help, because the refusal is transient and the test would stay flaky.

On _WIN32 only, I wait for the start with waitForStarted(60000). If that fails with QProcess::FailedToStart, I start the program once more with the same arguments. One retry is enough for a rare race, and a loop could hide a program that is really missing. Other error kinds, such as a timeout, get no retry. The assertion message then depends on program.state(): while the process is Running it still names the window, and otherwise it shows errorString(). The exit status, exit code and output checks that follow stay as they are. A persistent start failure now fails the test with the real error text.